The 搭配 score treats some characters wrongly. Characters such as 然 sound natural at the end of a name (欣然) but odd at the start (然欣). Today the scorer treats 张然欣 like any ordinary pair. The same goes for 张然心, which only reports "没有特别的搭配". The pair should score as odd when a character that names put last comes first. The reason should explain that the character usually ends a name, so that 然欣 no longer competes with 欣然 on equal terms.

At present pairKind looks only at mixed sex, whether the two characters form a word from the poems or the word list, and everyday words. For 然心 that leaves Plain, the ordinary 6 points with "没有特别的搭配". Reversed pairs like 然欣 go through the same checks as 欣然, so nothing penalises the wrong order. What's missing is a property of the character itself: "names put this last". I'll carry it as a flag on CharInfo, read from a new tWord.lastonly column. It gets its own PairKind that scores pairOddPoints and gives a reason naming the character. The check sits right after the mixed-sex check and before the word checks. A last-only first character makes no real word in that position. The only exception is a function word like 然而, which counts as everyday anyway.

The flag has to reach every path that builds a CharInfo. That means charFrom and charInfoOf, plus the poem-list temp table and first-character query. It also includes the SQL statement scorer. There, a last-only first character empties the good and everyday lists and skips the sex case, then adds the odd points directly. The SQL and C++ scorers must stay in agreement.

In the score tests, charOf needs a 末 marker so specs can flag a character. The existing order test, 欣然 versus 然欣, should mark 然 with it. Then the comparison holds even if the word list doesn't know 欣然. A new parts case should pin 张然心 to 0 points under 搭配. Its reason should start with "「然」一般放在名字末尾". The SQL test fixture needs a last-only character of its own (伦) so both scorers get checked on it.